Short files (up to 256 KiB) are now checked by reading them at offsets in small 8 KiB windows rather than the large windows used for long files. The test that cuts a file shorter than its measured length only builds a file of two large windows plus a bit, cut at points chosen for 256 KiB windows. So the short-file path's handling of a file that shrank under the check is untested. I want that test to also run a short file, cut on and around its own window boundaries, and still match the plain block loop's status and value.

The truncation test in SpanCheck builds one file of 2 * kReadWindow + 3000 bytes, with the record index at kReadWindow + 77. It writes prefixes of that file at a set of lengths: zero, around the first block, at kReadWindow and offsets from it, at twice kReadWindow plus first_pt, around the last full block, and the whole file. For each function and for both kReadOnly and kMapAny it runs in_spans and compares the status and value with block_loop over the same bytes. Every cut point is placed relative to the 256 KiB read window.

That made sense while every span check read in 256 KiB windows. Now a short file is read in 8 KiB windows, so its window edges fall in quite different places. A 2 * kReadWindow file never reaches the short path. Even if it did, cuts tuned to 256 KiB would not land on or just before an 8 KiB boundary, which is exactly where a window read that comes back short has to end the run with the block loop's status. I probably need to confirm that in_spans, which goes through a path and a policy, really chooses the small window for a short fsiz. The test's value depends on that.

I could write a second, near-identical test for the short case. Duplicating the whole body to change three numbers is worse than looping. I will put a small Case struct of fsiz, idx and window inside the test and iterate over two cases. The long case keeps its old values. The short case is 5 * kSmallWindow + 3000 with idx at 2 * kSmallWindow + 77, with kSmallWindow added as 8192 beside the other window constants. That keeps the short file well inside 256 KiB and several windows long, and the record sits past the first two windows, so the first block starts mid-window. Every cut point that used kReadWindow becomes w, the case's window. The comment on the test says which window size applies to which file length, so a later reader knows why there are two cases.

While restating the cut points I will add w - 1 beside w. Until now the list had kReadWindow itself but nothing one byte short of it. A cut one byte short of a window's end and one exactly on it are the cases most likely to differ between a windowed reader and the block loop. The existing held < 0 guard stays. In the long case l.first_pt - 1 could still be negative for some layouts, and with the new case it costs nothing to keep. full_end is recomputed per case from c.fsiz and l.first_pt.

The SCOPED_TRACE message gains the file size. Without it, a failure in the inner loops would not say which of the two files it came from, because cut lengths like 0 or first_pt can repeat across cases. The comment that a file already shorter than measured is read and never mapped still holds for both cases, so both policies stay in the inner loop. For the short file, kMapAny should behave the same as kReadOnly, which is worth pinning.

The window choice itself lives in span_check.cpp, along with the new entry that takes an already-open check file. The check code now reads short files at offsets and falls back to the stream when the record's read comes back short. This test does not reach those pieces directly. What it should pin is narrower: whatever window size is in use, a file cut anywhere, including on and one byte before a window edge, yields the same status and value as the plain block loop over the bytes actually present.